Making a character glyph and recycling a spare one costs more than it needs to. Each TWdChar is built through an out-of-line constructor and a one-line setter, and a reused spare is torn down through virtual dispatch. This runs once per character in a word, so it should be as cheap as a plain construction.

Today the TWdChar constructor lives out of line and only forwards to SetDecoration, a protected setter that does nothing but assign Decoration. I plan to move the constructor into the class and set Decoration and CharCode in its initializer list, then drop SetDecoration. Before that I need to check that no subclass, such as the expression-inserted character, still calls the setter. The mem-initializer takes precedence over the nullptr default, so a null decoration still leaves Decoration null.

In TKwWord::MakeChar, std::destroy_at on a spare goes through the virtual destructor. A qualified call to TWdChar::~TWdChar avoids that dispatch, and it still releases the old decoration back to Word->Decorations. It is only correct if spareChars_ never holds a subclass, so I still need to confirm in Clear that only exact TWdChar objects are kept. A test should check three things: a recycled char comes back with the new code and decoration, the old decoration is released exactly once, and subclass glyphs never land among the spares.